The test helpers cannot yet check what the SDK does when a caller misuses it from inside the recognizer's event callback, by closing the recognizer or terminating the component while an event is being delivered. Tests need to capture and assert those return codes. The result reader should also report how many confidences were returned and the command ID of every hypothesis, not only the first.

Today RecordEvent stores the event, optionally fetches the abnormal condition, and answers 1 or 0 depending on failEvent. Nothing lets a test attempt re-entrant misuse from the callback. I'll add an optional KitComponent pointer to EventLog. When it is set, each event tries lh_ObjClose on a copy of the recognizer handle and lh_ComponentTerminate on a copy of the component, and appends both results to misuseResults. Copying the handles keeps the real ones intact if the SDK nulls them out on success, so the test can still clean up. The return code logic stays as it is. A test should assert that every entry in misuseResults is an error and that recognition and teardown still work afterwards.

In ReadLastResult I'll record nConfs as confCount. Then I loop over every hypothesis up to nbrHyps and borrow its terminal user IDs, pushing ids[1] into allIds. A hypothesis with fewer than two IDs marks the read as failed, which is the same rule already used for hypothesis 0. ReadResult gets the two new fields, with confCount defaulting to 0.